The fuzz harness for project files reads a project through its own hand-written copy of the reading sequence. The command-line program and TRoom::RunFile each keep their own copy too, and the copies have drifted apart in which steps they run, in what order and with which readers. The harness therefore does not test quite what users run. The harness should load projects through the same shared chain the programs use, with a fatal input error still counting as a rejected input. It should keep its load, save, reload and compare check exactly as strict as it is today.

Today the harness defines a local Load that runs PathSetup, EnviromentSetupTXT, the material, plane-layer and plane readers, directivities, source and receiver layers, sources, receivers and ReadColorLayers. It runs this on the fuzz input and then on the first two files SaveRoom writes. Each load sits in a try block catching SorviExit. A fatal error on the raw input returns 0. A fatal error on a file SaveRoom wrote calls std::abort. The same sequence appears in the command-line ShortChain and FullChain and in TRoom::RunFile. Those copies differ: RunFile uses ReadPlaneLayersTxt and ReadPlanesTxt, the CLI's full chain never reads color layers, and the harness reads sources after receiver layers while the CLI reads them before. A bug that exists in only one ordering cannot be seen by the fuzzer.

I am putting the chain behind one LoadProject(path, ProjectChain) that returns a ProjectLoad. The CLI uses it with hooks for its listing steps, and RunFile goes through the shared chain with ProjectChain::Run. The harness calls it with ProjectChain::Full. I prefer this to patching each copy's order, because that would only drift again. Now that the readers throw through ShowErrorAndThrowExit instead of calling a local Fatal, the loader can probably catch the exit and report it as a status. The harness then only tests the result for falsehood and reaches the room through load.room. I still need to check that Full includes ReadColorLayers, as the old harness did, or the round trip silently covers less.

The control flow stays as it is. If the input fails to load, or its first SaveRoom does not return 1, the harness returns 0. That is a rejected input, not a finding. A failed load or save of the first or second written file aborts, because a file SaveRoom produced must load. The second and third saved files must still match byte for byte. The first save may round values, so it is not compared. The header comment changes to say "full reading chain" rather than naming the desktop program.

The existing corpus should still run cleanly with no new aborts. It is also worth checking that an input which used to hit SorviExit now comes back as a failed load and returns 0, and is not reported as a crash.